The mesh export code does not build for the browser target: that build's C++ library has no floating-point `std::to_chars`. The export should compile there too, and still write each float as short text that reads back to exactly the same value.

Right now `put_number` calls `std::to_chars` on a float, which gives the shortest text that parses back to the same value. The browser build links against an older libc++ without float `to_chars`, so this file fails to compile there. I want a fallback only for libc++ older than 14000, checked through `_LIBCPP_VERSION`. Every other library keeps using `to_chars`, so its output stays exactly as it is.

The fallback tries `%g` with precision from 1 up to 9 and stops at the first text that `strtof` reads back equal to `v`. Nine significant digits are always enough to round-trip a float, so the loop ends with usable text. This needs `<cstdlib>` for `strtof`. NaN never compares equal, so for NaN it falls through to the 9-digit text. Infinities print as `inf`. The `%g` output can use exponent notation or a different style from `to_chars`, so the two builds may format some numbers differently.

A test should write a set of floats, including values like 0.1f, large and small magnitudes, and negatives. It should check that every one reads back with `strtof` to the identical value. If possible it should also check that the text is no longer than necessary.